The test suites spread simple expectations over many lines: one assertion per field, and string literals broken into one line per record. This makes the tests longer than they need to be and harder to scan. Condense them without weakening any check.

In the tessel-script tokens test, the expected output is written as eight concatenated literals, one per token line. The literals are tab-separated columns for "if", "x", "==", "a b", then "Go", "7", ";", "stop". Splitting it per line adds nothing. The comparison is a single EXPECT_EQ on the whole string either way. I'll pack four records per literal, one group for s.tsl and one for t.txt. The bytes stay identical, so the test checks exactly the same output. Only the layout changes, and I have to keep every tab and newline escape intact.

The same tidying runs through the other tests. Paired fields are compared as std::pair or vectors, repeated state checks become a loop over tuples, and table rows are merged onto shared lines. In those places the grouping can change how a failure is reported, so each one needs a look. Here the change is purely how the source is written. If the test still passes, that is all the verification it needs.